When a card set loads, the table reads its background picture back from the working copy on disk. The card pictures, by contrast, come straight from the card-set file and are decoded once. The background should be taken the same way, from the card-set file itself. It should only be shown once the load has put it in force.

Today PlayWin keeps checked_bitmap_ from CardBitmapFault. CardBitmapInForce marks it usable, and LoadCardBitmap then uses it instead of re-reading the file. The background has no such path. SetUpBackground probably still reads the working copy, so the card set's background is read a second time, from the copy rather than from its source. Game::WriteWorkingFiles already builds a reader over the card-set file for the bitmap range. I'll generalise that into a reader for any byte range and hand the background range to a new notice after the copies and the check succeed. That keeps it off the failure path.

I'll decode into arriving_background_ when size is nonzero and within kMaxPictureFileBytes. An empty or oversized background leaves a null image. Either way the in-force flag is reset. CardBitmapInForce becomes a single PicturesInForce that arms both pictures after Commit. Its callers need renaming: Game::WriteWorkingFiles, TableShow, the notice interface, and the test doubles. Tests should pin down the order check, background, in force, load. They should also check that SetUpBackground shows a picture only after PicturesInForce, even when the back file path is missing.